Business object specifications announced by the agent are still refused today: gotBusObjSpec only logs that specifications are not available in this build. They should be accepted instead. Each spec should be parsed and registered so later business objects can use it, and traced in full at high trace levels. A malformed spec should be refused without being registered.

Right now the lifecycle test pins the refusal. It calls agent().gotBusObjSpec("spec") and expects the trace-level-5 log "business object specifications are not available in this build", next to the verb-request refusals. Once specs are read and registered, that expectation no longer holds. The input "spec" is also not a valid length-prefixed spec, so it would hit the malformed path, and this test has no business checking that. I'm narrowing the test to verb requests only and renaming it to VerbRequestsAreRefusedClearly. The verb assertions stay as they are: doVerbFor still returns -1 with the same status text.

The spec behaviour gets its own test file that runs through the JVM harness. It should cover both entry points: the text entry point and n_gotBusObjSpecI18n with bytes. It should check a spec longer than 5120 characters traced whole, bytes after an embedded zero ignored, specs registered with the right attribute count, and broken input left unregistered and logged as refused. Folding all of that into the lifecycle file would blur what each test is about.